The table's play mode and its automatic-run state are both stored in cryptic ways. Whether the table is in Normal Play or Tester mode is worked out from one character of the background file name. The auto-run state is a bare integer holding -1, 0 or 1. Both are easy to misread and easy to break when someone edits them. I want the mode and the run state held as explicit, named states. The choice of background picture should follow from the mode. Behaviour must stay exactly as it is now.

Today `ChooseNormalPlay` and `ShowTesterMode` write '2' or '1' into `BackgroundFile[2]` and then pass that buffer to `view.LoadBackground`. `NormalPlay()` reads the mode back by checking that same character. So the file name is the only record of the mode. `AutoRunning` is an int: 1 means a run is dealing, -1 means a stop has been asked for, and 0 means graphics are on. Code compares it with `< 1`, `!= 0` and `>= 0`, so the meaning depends on the numeric order, and a reader has to decode it every time.

I will add a `TableMode` that the table stores in `mode_`, and a `BackgroundOf(mode_)` that gives the picture name. Every `LoadBackground` call will take its name from that, including the ones in `DealByHand` and `ClearTable`. The mode no longer depends on string indexing. I will also make `AutoRun` an enum with Off, Running and Stopping. Patching the string in a different way would not fix this, because the mode would still live in the file name.

The main risk is the comparisons that rely on order. In `DealCards`, `< 1` has to become "not Running", which sends Stopping to Off. In `StartOrStopAuto`, `!= 0` still has to catch both Running and Stopping. The test's `>= 0` check becomes "not Stopping". Tests that poke `BackgroundFile` or integer run values directly need updating too. They should pin down four things: Normal Play switching back to Tester after `ReturnData`, the tester background still being "bg1.jpg", a click being refused during a run, and a Stopping state ending as Off after one more deal.